During one box exchange the program turns the exchange directory text into a local path several times: once to reserve the name, again to write the request, again to wait for the answer, and again to read it. Each step can therefore land on a different directory, and the same work is repeated. The path should be resolved once per exchange and that one answer used at every step. Every message must still quote the directory exactly as the program holds it, so the texts users and tests see stay the same.

Today `Exchange` passes the raw directory text `Dir` down to `ReserveExchangeName`, `BoxSendAndWait`, `WriteRequestFile`, `WaitForAnswerFile` and `ReadAnswerFile`. Each of them calls `LocalDirPath(Dir)` on its own. It uses the result for the file system calls and uses the raw `Dir` in warnings and answer texts such as "Can not create " + Dir + name or "Couldn't wait for the server to close " + Dir + Name + ".OUT file.". `BoxSendAndWait` even works out its own `local` only to clean up the reservation. So a single request resolves the same text four or five times.

That matters beyond the wasted work. The reservation, the .REQ/.IN files, the polling for .OUT and the final read all have to happen in one directory. If `LocalDirPath` probably depends on the state of the file system when it runs, a later call could give a different answer than the first. Then we might poll or unlink somewhere other than where we reserved. The exchange should settle on its directory once, at the start, and carry that decision through.

I want the two forms of the directory to travel together: the shown text for messages and the local path for system calls. I'll add a small struct in the header, `ExchangeDirectory`, holding `Shown` and `Local`. Its constructor fills `Local` from `LocalDirPath` exactly once, and its comment notes that `Local` ends with '/'. I could instead compute the local string in `Exchange` and pass two strings everywhere. That doubles every signature, and it is easy to swap the two arguments or to pass the wrong one into a message. I could also cache inside `LocalDirPath`, but that is a global fix for a per-exchange question. I'll make the constructor `explicit` so a plain string can't silently build a fresh one at each call. Without that, the repeated resolution would quietly come back.

`Exchange` builds one `const ExchangeDirectory dir(Dir)` and hands it down. It lives for the whole call, so the references the helpers take stay valid. Inside the helpers, `local` becomes a reference to `Dir.Local`, and every message switches to `Dir.Shown`, so the visible texts do not change. That includes the missing-directory warning in `ReserveExchangeName`. `BoxSendAndWait` drops its own `local` and uses `Dir.Local` in both `RemoveReservation` calls. While I'm touching `WaitForAnswerFile`, I'll also remove its `Answer` parameter: it only polls, and the caller already sets `Answer` from `NoReplyAnswer()` when the wait is given up.

The public declarations of `ReserveExchangeName`, `WriteRequestFile`, `BoxSendAndWait` and `ReadAnswerFile` change with the definitions, as does the private `WaitForAnswerFile`. The header now needs "link/LocalPath.h" for the constructor. The existing tests call `ReserveExchangeName` and `ReadAnswerFile` directly with `S.ExchangeDir`. Because the constructor is explicit, they must wrap it as `ExchangeDirectory(S.ExchangeDir)`. Any other callers of these members elsewhere in the project still need a look for the same reason.

The tests should keep pinning what users see. The unopenable answer file still yields the message with `S.ExchangeDir` as given, after 131 sleeps. Reservation still redraws on taken names, returns an empty name without any dialog when every draw is taken, and creates the file in the box directory. A successful read still joins lines, empties the box and removes the .QRC. Those tests cover the split between `Shown` and `Local`. If there is a cheap way to count calls to `LocalDirPath` during a full `Exchange`, a check that it happens once would pin the actual point of the change.